Pressing A on a ZIP file in the browser does nothing today, so there is no way to unpack an archive from the device. A on a ZIP should open an extraction dialog offering several destinations: a subfolder, the current folder, Roms, or Apps. A starts extraction and B cancels.

At the moment `open_entry` recognises a ZIP through `is_zip_entry`, but it returns `std::nullopt`. The ExtractZip screen exists only as a shell: its handler only closes on B, and its overlay draws an empty panel. I'll have `open_entry` return a dialog that is built from the entry. The dialog holds the path, the display name, the folder stem and option 0. Up/Down steps through four destinations, A extracts, and B returns to Browse. Some stems would put the output beside or above the intended folder: "", "." or ".."; a stem that is not valid UTF-8 is replaced as well. Those fall back to "extracted". Archives unpacked under Apps get the executable flag.

The browse test currently records that A on pack.zip leaves us in Browse. It should pin down the new behaviour instead. After A, the state kind is ExtractZip, `zip_path` is card/Downloads/pack.zip, `zip_name` is "pack.zip", `folder_stem` is "pack", and the option is 0. The current dir does not change. Pressing B then returns to Browse, which lets the rest of the test (".." to the parent) continue unchanged.